In automatic window mode, a 12- or 16-bit frame whose file carries a VOI lookup table does not always get that table. When the table's equivalent window is judged unusable for the frame's samples, for example when its first input lies below every sample, the display falls back to the samples' range. The automatic mode should always apply the file's VOI lookup table when one is in use.

Today `displayWindow` in Auto mode first calls `initialWindow` to get a center and width, then checks whether they match the file's stored window. Only when they don't match, and `usesVoiLut(n)` holds, and the center and width happen to equal `m_voiLut.center()` and `width()`, does it report `DisplayWindow::Lookup`. So the table is applied only when its equivalent window survives the fit-to-samples check. A table whose input starts at 100 while the samples run 101 to 150 fails that check, and auto then shows a plain range window instead of the table.

A table is not a window, so judging it by window fit is wrong. I will test `usesVoiLut(n)` first in Auto mode and return Lookup straight away, with the table's center and width, skipping `initialWindow` altogether. The old Lookup branch then goes away. File and Given modes are left as they are. The `WindowMode::Auto` comment needs to say the table comes first. A test should build a frame with samples 101, 102, 103, 150 and a table starting at 100. It should check that `frame8` maps through the table, that `displayWindow` reports Lookup, and that `windowCenter()` is 102. That value probably comes from the frame building when the table is in use, so it is worth confirming.